The slip window cannot yet reach stored slips. The First, Previous, Next and Last buttons do nothing. Enter in the slip number does not fetch the pending slip for a second weighing, and Space does not open the pending-slip list. That list neither follows its filter boxes as the user types nor opens a slip on Enter, Space or a double-click. Make all of these work, with the user's View, Modify, Delete and Print rights applied. A stored row the window cannot show in full must leave no half-filled slip that Save would write back over the stored one.

ShowSlip writes each stored field into its control as it goes. When a field is Null or its date will not convert, it throws, and the controls filled before that point keep the new values. That was tolerable while nothing called it. Navigation and the pending-slip pick will both call it, and txtVoucherID is among the first fields set. A failure halfway would leave the identifier of one slip over a mix of fields, and a later Save would rewrite the stored row with that mix. So I am splitting the job in two. ReadShownSlip converts the whole row into a small ShownSlip struct, and only when every field has passed does ShowSlip copy the struct into the controls. storedDate also takes the picker and raises error 380 for a date outside the picker's minimum and maximum. Otherwise the picker would probably change or refuse such a date without a word, and the shown date would not be the stored one. I am also routing storedText through SlipStore::valueText so the boxes and the pending list show numbers the same way.

The shared loader is ModifyFields. It does nothing without the View right. Otherwise it applies the Modify, Delete and Print rights, unlocks the entry, clears the window, and disables Print and Delete until a slip is actually on show. Then it either replaces modVoucherModify::NavigationSet with the slip for the given id or shows the set's current row. All of this runs inside Trapped, so an error shows the box and leaves the window cleared. For Modify, only a string "Y" shows Save again and a denial hides it. Any other value leaves Save as it is, because a denied Add may already have hidden it.

For navigation I considered stepping the shared set in place. Instead, every press asks stepSlip for a fresh set, starting from the VoucherID on show, so one window never moves on from another window's position. When there is nothing further, an EOF gives the "No More Records" box titled "That's All". First and Previous unlock the entry. ModifyFields already clears the window, so Navigate clears it only when View is refused. That keeps the slow refill of the name lists to a single pass on a large book.

The pending side needs care with events. txtVchNo already has the numeric KeyPressFilter, which drops the blank. So I am installing the form's own filter on it afterwards so that it sees Enter and Space first. That order is worth checking against how the attached filter is installed. Enter looks up pendingSlipId for the slip number and the Gross/Tare choice. Space shows fraSearch and fills it. Both txtSearch boxes feed SearchPendingSlips on textChanged. The list becomes single selection and read-only. Enter and Space on lv1 are consumed, because the pick clears the filters and that rebuilds the list under Qt's own key handling. For the same reason lv1_DblClick reads the id from column 6 before it loads anything. Double-clicks are caught on the viewport.

After a pending slip loads, PrepareSecondWeighing shows the second-weighing date, time, labels and charges, and sets them to now. BeginSlip's clock-to-text code moves into TimeNowText, and LoadedToTimeText lets a kind choose the second time it shows on load. The header needs the new declarations.

The tests should pin down the following. First, each navigation button from a new window and from a slip, ordered by date, slip number and identifier. Second, that vouchers of other transaction types are skipped. Third, the message on an empty table or at either end. Fourth, refused rights and failing rows leaving no partial slip. Fifth, that the step queries read through the slip-order index rather than sorting.